The code's namespaces no longer match the folders the code lives in. Palette and theme helpers sit under a generic `ui` namespace. Dial geometry sits partly under `ui` (layouts, readout columns) and partly under `vm` (scale angle, scale point, LUFS position, scale constants). The window scale helpers go by "scale", a word the dial also uses for its meter scales. I want each namespace to follow its directory (display, look, editor), and window "scale" called zoom instead. Readers should be able to tell where a symbol lives from its qualifier. Behaviour must not change.

This file is the inline-display test. Today it reaches into two namespaces for unrelated reasons. `chooseTheme` returns a `ui::Palette` and calls `ui::setLightTheme`, and the fixture keeps a static `ui::Palette*`. The dial helpers `fractionAt` and `distanceFromNeedle` take a `ui::MiniDialLayout`, but the needle tip comes from `vm::scalePoint`. The -23 LUFS test mixes `vm::lufsPos` with `ui::miniDialLayout`. So one piece of geometry, the miniature dial, is split across two qualifiers. Neither qualifier says where the code lives. Dial code already includes headers like "display/DialLayout.h".

The plan is a pure rename. Everything about dial shape and scale mapping moves into `display`, including `DialLayout`, `MiniDialLayout`, `fullDialLayout`, `miniDialLayout`, `readoutColumns`, `scaleAngle`, `scalePoint`, `lufsPos` and the `kScale*` constants. Palette, face gradient and theme selection move into `look`. Window sizing moves into `editor`, with "scale" renamed to zoom, so `setWindowScalePercentForThisProcess` becomes `setWindowZoomPercentForThisProcess`, `showAtScale` becomes `showAtZoom`, and the header becomes WindowZoom.h. I could instead add aliases that keep `ui` and `vm` alive for a while. But the changed lines show no outside callers of these names; the LV2 host reaches the plug-in through `lilvhost::Host` with a bundle and URI, not by symbol. Leaving two spellings would keep alive the very confusion I'm trying to remove. Merging `vm` into `display` also puts the scale functions next to the layouts they serve.

In this file nothing but qualifiers changes. The atan2 angle math, the needle distance cross-product, the strip rectangles and the pixel counting all stay the same, so the test's expectations should not move. The one risk is a call site that still uses the old names. Every user across the project has to switch at the same time: the dial geometry tests, the dial drawing code (`fillFace`, `strokeArc`, `drawRadial`, `validScale`), the dials-in-window tests, and the definitions in the headers. Any I miss will fail to compile, which makes the compiler a reliable checklist. I should also look for comments or docs that say "window scale" and update them where they mean zoom. Meter-scale wording like `kScaleVu` stays, because that really is a scale.

No new test is needed. The existing geometry tests, the pixel tests for the miniature dial at both strip sizes, and the kept-face versus direct-drawing comparison across zoom percents already pin the behaviour. If they build and pass unchanged, the rename was faithful.